Opening a TOC cue sheet whose TRACK line has no mode crashes the grabber, because libcdio divides by zero on it. The same happens when a NUL byte cuts a TRACK line short. Such sheets should be refused with a clear "not a disc image that can be read" reason, not crash the process.

The test comment notes that libcdio divides by zero when a TRACK line in a TOC file has no mode. A NUL byte is just as bad, because it hides the rest of the line from libcdio. The grabber hands the sheet to libcdio as it is, so a malformed sheet kills the process rather than coming back as an error. Catching the crash afterwards isn't practical. I think the fix is to check the TOC text before libcdio sees it: reject any sheet with a NUL byte, and any TRACK line that has no mode after it. That check probably goes wherever TOC images are opened, and it should report the usual "not a disc image that can be read" message.

The test needs both forms, a bare "TRACK" line and a line with a NUL after its mode. Each should go through the existing refused() helper next to a valid good.bin, so the only thing wrong is the TRACK line. The NUL case has to be built from a char array with an explicit length, because building a QByteArray from a C string would stop at the NUL.